Constants in the HTML tree builder's tag and element-category code use a k-prefixed CamelCase style: the tag count, the formatting tag count, the category bits such as kSpecial and kScopeBoundary, and the open-elements stack's kind indices. The rest of the code uses lower snake_case, so these names stand out and are awkward to read next to everything else. The constants should follow the same snake_case convention throughout, and every use site should be updated to match. Behaviour must stay exactly the same: same bit values, same kind numbering, same scope and stack logic.

The open-elements stack keeps a fixed set of "kinds": four scope kinds, then special, list-stop and mode-anchor, seven in all. Each kind has its own vector in kinds_, kept in stack order. The static is_kind maps a category bitmask and a kind index to membership. Kinds 0 to 3 test the scope, list-item, button and table boundary bits, and the three named kinds test the special, list-stop and mode-anchor bits. push, pop, replace, insert_above and drop_from_kinds all loop over every kind up to the count. lowest_special_above does a binary search over the special kind's members. None of that logic needs to change. The only problem is that the constants it reads are named kSpecialKind, kKindCount, kScopeBoundary and so on, while the code around them is snake_case.

The category bits live in the element_category namespace in the tag header. I am renaming kSpecial and kFormatting to special_category and formatting_category, not to bare special and formatting. A plain "special" is too generic to pull in through the using-directive on element_category, and it would also come close to the stack's special_kind. The other bits become scope_boundary, list_item_boundary, button_boundary, table_boundary, implied_end, implied_end_thorough, mode_anchor and list_stop. kKnownTagCount becomes known_tag_count and kFormattingTagCount becomes formatting_tag_count. In the tag source, kTagNames becomes tag_names. The private stack constants become scope_kinds, special_kind, list_stop_kind, mode_anchor_kind and kind_count.

One collision risk needs care. This file brings element_category in with a using-directive. Inside OpenElements member functions, the class-scope names special_kind, list_stop_kind and mode_anchor_kind are found first, and they differ from the category bits special_category, list_stop and mode_anchor, so is_kind stays unambiguous. I considered keeping the k prefix only on the class-private constants, which would be less churn. But that leaves the style split, which is the whole complaint, so everything moves together.

Beyond this file, the tag header, the tag source with its category table and tag-name array, and the stack's header all need the same renames. The header change covers the inline accessors topmost_special, topmost_list_stop and topmost_mode_anchor and the kinds_ array size. The tree builder and any other file that reads the category bits or formatting_tag_count probably use the old names too, and each one still needs a look. The compiler will catch every one I miss, since the old names will no longer exist.

Edge cases are mostly about preserving values. Each bit keeps its shift, special_kind stays 4 and equal to the number of scope kinds, and kind_count stays 7. The static_assert that tag names are sorted must be kept, now against tag_names. The loop that adds list_stop to every special element except address, div and p must still run after the special bits are set.

For testing, nothing new needs pinning beyond what the existing tree-construction tests cover. A full build plus the existing suite passing unchanged is the check. If anything, a test should confirm that the topmost special, list-stop and mode-anchor queries and the adoption agency's furthest-block lookup still return the same nodes on a few nested documents.